The top-view GUI tests each build and tear down the view by hand. They pull in document, shell and topview headers, define their own 448-pixel size, show the window and wait for it, and clear the editing flags before every test. This setup is copied between files and will drift. It should live in one shared place so every top-view test starts from the same state.

Today this draw test calls ResetDocument and then CreateTopView(nullptr). It takes the view from hTopWnd, resizes it to a local VIEW constant of 448, shows it and waits with qWaitForWindowExposed. cleanupTestCase deletes the view and nulls hTopWnd, and init resets the document and zeroes AddingTiles, SelectingArea and PlaceEntityPending. The companion top-view test repeats all of this almost line for line. Meanwhile the editing flags are moving out of the toolbox code into an editing-state header, so the scattered includes are about to go stale.

I'll add one shared test-setup header under tests/gui. It provides the view size, a factory that leaves the view in hTopWnd, show and close helpers, and a state reset. Both test files then include that header and the recording host in place of the document, shell and topview headers. init still sets doc.previewX to 5000 and resizes the view using the shared VIEW. The tests should still verify that the view exists and is exposed. They should also check that each test starts with the flags cleared and hTopWnd cleared after close.